In the emulated-drive tests, the string passed to OpenEmulatedDevice (a path, then comma-separated options such as "medium=cd-r") is called `spec` in some places. That clashes with the fixture's `Spec(...)` helper and reads ambiguously. The tests should use one clear name for this value throughout, with no change in behaviour.

In the CD write tests, the Host constructor takes a `spec` string. It passes the string to OpenEmulatedDevice and keeps everything before the first comma as `path_`. SaoDiscSurvivesReopening builds a local `spec` and opens two Hosts with it. The drive tests have the same pattern in the Drive constructor and in OneHolderAtATime. There, `std::string spec = Spec("medium=dvd-r")` puts a variable and a helper with nearly the same name side by side, and a `SpecErrors` test exists as well. Calling the value `entry` keeps it clearly apart from the helper and from the error tests. I am renaming rather than inventing a wrapper type, because the value is only ever passed to OpenEmulatedDevice or cut at its first comma.

This is a rename only. The substr/find logic, the expected sense codes and the TOC checks must stay byte-for-byte identical. Other tests or helpers may still use `spec` for the same idea and need a look. No new test is needed. The existing suites building and passing unchanged is the check that the renamed parameters and locals cover every use.